When the converter cannot create one of its output files, it stops with a bare "cannot create" error that names no file and gives no reason, even when it refuses because an output would overwrite the input. Users cannot tell which file failed or why. Separately, the "Created …" message should not print when the quiet setting is on.

Today open_stream calls fatal_error(ERR_CREATE) when out_open fails. In run_conversion, the loop over ctx, type and local calls the same fatal_error(ERR_CREATE) when same_file matches the input. In both cases the message carries only the error code. The file name is at hand in both places, name in open_stream and *name in the loop, so I want a reporting routine that takes the code, the file name and an optional explanation. I pass "it is the input file" for the overwrite guard. Failed opens get no reason string for now. The routine probably also needs declaring wherever fatal_error lives. I keep ERR_CREATE as the code rather than adding a new one, so any exit status tied to that code stays as it is. Adding the name to the code table's message text would not work, because those messages are fixed.

The final say("Created %s\n", ...) currently prints no matter what. I gate it on cv.settings.quiet, which I assume already exists on the settings struct and still needs checking. A test should make one output name resolve to the input and check that the error names that file and gives the reason. Another test should check that quiet mode suppresses the "Created" line while a normal run still prints it.